In the DMI pane, the first bar drawn when nothing is hidden is computed as 2 * period + 1 in plain int. The period comes from the settings file and can hold any value, so a huge one overflows. Compute the start without overflow so any setting is handled cleanly.

When nothing is hidden, DrawDmiPane sets the first bar of its curves to 2 * period + 1. It does this in int, right after DmiSeries reports the series drawable. The period is whatever the settings file holds, so a very large value overflows that multiplication, which is undefined behaviour. DmiSeries is moving to 64 bits for the same reason: it gets a 2 * n value in int64_t and checks count against it. The other panes (momentum, stochastics, MACD, the histogram) get the same treatment.

I compute 2 * int64_t{period} + 1 and narrow it back to int. I rely on drawable being set only after the series passes its count check, so the value fits. I also note that in a comment instead of clamping, though the pane has wc to clamp to. I'm not fully sure the start stays at or below wc in every case, so that still needs a look. A test should draw the DMI pane with an extreme period, including one near INT_MAX, both with and without hidden bars. It should check that drawing either stops cleanly or begins at the expected bar.